The UI is not reliably told when the mouse is over no furniture. Moving over empty floor, or leaving the view, should report "no furniture under the mouse" on every move, even if nothing was picked before. That single event should be the only one raised, so the UI can clear its hover state each time and never keep a stale highlight.

Right now PickAt hands an empty pick to SetCurrentPick, both when the coordinates are negative or non-finite and when the ray hits nothing. SetCurrentPick probably reports only actual changes, so a second move over empty floor says nothing. NotifyPickChange also always raises OnPickChange with the kind, an id and the previous kind. The UI therefore gets an extra event it doesn't need, and it gets no repeated "nothing here" signal. I'll drop OnPickChange. When no furniture is under the mouse, NotifyPickChange raises OnMouseOverFur without arguments. I still need to check whether anything listens for OnPickChange.

I don't want to change SetCurrentPick's behaviour for real picks. Instead I'll add PickNothing. It saves the previous pick, clears the part, empties pick_ and always calls NotifyPickChange. Both early returns in PickAt go through it. It must not name the previous piece: that would report the piece the mouse just left as the one under it. The test should start with a chair picked and clear the recorded events. It then makes two moves over nothing and one PickAt with a negative x. It expects kPickNone, three empty OnMouseOverFur events and exactly three events in total.